The MIDI parser keeps its own little big- and little-endian helpers and its own walk over a RIFF "RMID" wrapper. Several other readers in the project carry near-identical copies: the CD track writer, the audio container view, the registry file and the GIF loader. A bounds or chunk-size fix made in one copy never reaches the others. The MIDI parser should use the project's shared byte and RIFF reading instead of private copies. Parsing results must not change: which bytes count as the MIDI image, header fields, track chunks and tempo values must all come out the same.

Today the parser defines `BigEndian16`, `BigEndian24`, `BigEndian32` and `LittleEndian32` in its anonymous namespace. `LocateImage` reads 12 bytes by hand. If they are not "RIFF", a size of at least 4, then "RMID", the whole file is the image. Otherwise it steps through 8-byte chunk heads up to the smaller of the RIFF end and the file size, adding a pad byte after odd sizes. It keeps the last "data" chunk, cut at the end, and returns an empty span if there is none. `ParseHeader` and both tempo readers call the big-endian helpers on raw pointers. The CD tool, the audio view, the registry decoder and the GIF code each have their own `Be32`, `Le32`, `GetU32` or `Get16`. I want one place for this.

For the field reads I'll use `platform::ByteReader`. In `ParseHeader` I build one reader over `image_` and take `headerLength`, `format_`, `trackCount_` and `division_` with `Be32At` and `Be16At` at the same offsets as before. The track loop reads each chunk length with `Be32At(size_t(offset) + 4)`. The guards `size < 8` and `size - offset < 8` already come before every such read, so the reader's own bounds never change the outcome for an image the old code accepted. The `size_t` cast is fine because the offset never exceeds the image size, which is held in memory.

For tempo, I wrap `event.data` with `event.length` and read `Be24At(0)`. In `BuildTempoMap` a length other than 3 is refused just before the read, and in `NextTimedEvent` the read only happens when the length is 3. A reader bounded by the event length therefore gives the same 24-bit tempo the bare pointer did.

The RMID walk is where a shared helper matters most, because the rules are easy to get subtly wrong. I'll describe the layout to `platform::WalkRiff`: form type "RMID", `cutAtRiffEnd` set, and one `RiffChunkRule("data")`. `ReadAt` becomes an alias of `platform::ReadAtFunction`. I still need to check that its signature matches (offset, destination, count, returning bytes read) so the existing callers compile unchanged.

The points to check against the old behaviour are these. A refused walk must mean exactly "not RIFF, RIFF size below 4, or not RMID", and in that case the whole file is the image. The walk must end at the smaller of the RIFF end and the file size, and odd chunk sizes must be padded. With several "data" chunks the last one must win; I need to confirm the rule keeps the last match rather than the first. `available` must be the chunk size cut at the smaller of the RIFF end and the file size, and zero when the contents start at or past it. A missing "data" chunk must still give an empty span. I'll extend the function's comment to cover the refusal case and the cut at the RIFF size.

Tests should cover:
- a plain SMF, where the whole file is the image;
- RIFF files with a size below 4, or a form type other than RMID, where the whole file is also the image;
- an RMID with two "data" chunks, where the last is chosen;
- an odd-sized chunk before "data", which checks the pad byte;
- a "data" chunk whose declared size runs past the RIFF size or past the file end, which must be cut;
- an RMID with no "data" chunk, which gives an empty image;
- header fields and a foreign chunk among the tracks;
- tempo meta events of length 3 read correctly, with other lengths refused in `BuildTempoMap`.